A keyboard's patch buttons do nothing in Sorvane today. Bank Select and Program Change from the host's MIDI are ignored instead of choosing a patch. Players want these messages, on any channel, to load a patch: bank 0 for the factory patches by program number, bank 1 for their own patches in listed order. Loading must never stall audio.

Right now collectChunkEvents sends controller-link messages to the surface inbox. It drops anything whose size is outside 1 to 3 bytes, or whose status byte is below 0x80 or at 0xF0 and above. Everything else, including CC 0 and Program Change, becomes an engine event, and the engine doesn't use them to pick patches. Loading a patch builds strings and reads files, so it can't run in processBlock. I'll add a small check before the channel-voice filter. CC 0's value goes into an audio-thread-only midiBank. A Program Change stores bank×128+program into an atomic pendingProgram with release ordering, and a later one in the same block overwrites it. Both return true, so neither reaches the engine. Channel is ignored on purpose.

The message thread swaps the atomic out from the timer, and the renderer does the same between blocks. Bank 0 goes through setCurrentProgram. Bank 1 is range-checked against the user count. Other banks do nothing. Tests should pin down that the change is only queued until the request is taken, and that the bank persists across channels. They should cover missing patches and the last-change-wins rule. The allocation test should send these messages too.